When a side of an area carries a neighbour id that points to no real row of the neighbour register, such as 0, a non-number or a number past the last row, the memorial still looks up register data. For id 0 it reads the heading row, so column titles like "Denominação" can leak into the document as the neighbour's property name. Such sides should fall back to the side's own data, with no property name or document. I also want tests to pin the overwrite prompt and progress message of every generated document, and the handling of an island owned by someone else.

In MarcadoresLado, once a side's id is not treated as empty by SemId, the code reads the neighbour register at row `id` for the denomination, the document type, the matrícula numbers and the "não confronta" flag. Nothing checks that `id` is a real data row. Row 0 of the register grid is probably the heading, so an id of 0 reads column titles. An id past the end probably comes back empty from `texto`, but I would rather not depend on that. For a text like "x", what SemId and the integer conversion do still needs a look. If it turns into 0, it lands on the heading as well.

The fix is local. I treat the row as existing only when `id >= 1 && id < d.confrontantes.linhas()`, and I send every register read through one small lambda that returns an empty string otherwise. Denomination, document type, numbers and the non-confronting flag all go through it, so none of them can read the heading again. The SNCR code and the neighbour name still come from the side itself (`l.CodigoSncr`, `l.Confrontante`), so a bad id blanks only what the register would have supplied. I could clamp the id or reject the document with an impediment, but a stray id in one side should not block the whole memorial, and the other register-missing paths already produce blanks.

For the test, I put "Denominação" into row 0, column 3, and "0" into the column-17 cell of that row. Then I run ids "0", "x" and "99" against a template that prints property, document and name. Each line must start with "||João da Silva e Maria da Silva;". The first two fields come out empty and the name comes from the side. If the heading were read, "Denominação" would appear.

While I am in this test file I also want coverage that is missing today. The first is a table test over all six generators. It checks that each one can generate, and it pins its `mensagem`, the tail of its output path and the exact `textoSobrepor()` wording, which is the question text, the quoted path and "já existe. Deseja sobrepor?". The memorial's question has a double space in "Este arquivo  de memorial ". I pin the current text as it is and leave the wording alone here. The second is an island area marked OutroProprietario. A register row whose column 29 names "Posse Ilha" has to supply the property name, SNCR and documents. That row's owners, one person with a spouse and one company with a representative, must show up under the "Confrontante" and "Representante Legal" titles. The sides of the island face the main property, so they must print the Fazenda's own name, owner and SNCR only once, and the other sides print blanks. If no register row names the island, I expect exactly one impediment: "Não identificado o proprietário da Posse Ilha. Cancelando Geração do Memorial Descritivo."

The individual declaration generator becomes GeraDeclaracoesIndividuais. That means updating the header, the definition, the TfTarvo wiring, the end-to-end PDF test and the existing declaration test in this file. Some button object names also change to the btnConfront_Declaracao…/btnPecasTec_… forms, so the tests that look them up by name have to follow.

Last, there is a test in another suite for the "Editar" buttons next to the six template path fields. Each one must open its template in the editor without the variables menu. When the file is missing, it must show the "Arquivo … não encontrado." box and open no editor.